In the Ymp5 emulator, turning on the probe's own current model gives results that disagree with the hardware in two places. First, the board's current-monitor path still adds the probe's per-range current noise, even though the current model already supplies that noise, so it is counted twice. Second, the stimulus seen on mux channel 6 ignores the stimulus gain and the ×5 range selection, so it does not match what channel 0 reports. The emulated readings need to line up with the real probe.

BoardImonPath_Ymp5ModelEmu always sets path.inputNoise from t.probe.currentNoise for the active probe range, multiplied by 10 under the ExcessCurrentNoise fault. When model.probeCurrents is anything other than Off, the probe's currents model (Ymp5ModelEmuCurrents.h) probably already injects that range's current noise itself, so the imon path counts it twice. The fix is to set inputNoise only when probeCurrents is Off. I'd rather gate it here than subtract it somewhere later, because the model that generates the noise should own it. The excess factor stays inside the Off branch, so I still need to check that the currents model applies ExcessCurrentNoise itself, or that fault would silently disappear when currents are on.

In MuxPath_Ymp5ModelEmu, case 6 with a Stimulus source computes the probe's input from the circuit gain alone. Channel 0, however, presents the command scaled by t.currents.stimulusGain and by 5 when bit field Bit(m, 29, 3) is set. So I multiply by the same two factors and leave the TestDac branch and the offset untouched. Tests should pin down three things: with currents on, inputNoise is zero; with currents off it is unchanged, including the 10× fault; and the channel 6 stimulus amplitude matches channel 0 with bit 29 both clear and set.